The record editor dialogs (playlist, chart and the others) cannot remove a record, and a slip cannot be taken back. Users need a Delete button that sits beside Update and a Delete key on the list. Ctrl+Z should undo record edits, and Ctrl+Y or Ctrl+Shift+Z should redo them, even when the cursor is in a field. The caption count must stay correct after each of these. Enter on the list should show the selected line again and go to the first field. Every button needs an Alt mnemonic, and Tab should move through the list, the fields, then the buttons row by row.

Right now `EditorDialog::Build` creates the buttons and then registers one shortcut, Ctrl+F, which moves focus to the search field. `BuildButtons` gives "Update" the whole strip at {10, 340, 350, 30}. No button has a mnemonic, which is why the existing tests expect "Find Chart Entry" and "Search" with no ampersand. The core editors are getting `OnDelete`, `OnUndo` and `OnRedo`. The dialog has to reach them from the buttons and from the keyboard, and this GUI test file has to say exactly how that behaves.

The keyboard part is the subtle one. A focused `QLineEdit` claims Ctrl+Z and Ctrl+Y through `ShortcutOverride` for its own text undo, so a plain dialog-level `QShortcut` would never fire while the user is typing in a field. I could drop the field's own undo by subclassing the edits, but an event filter on the fields, the search text and the list is simpler. The filter refuses the override for the undo and redo key sequences only, so every other key still reaches the edit normally. Keeping the sequences in two small tables means the shortcuts and the filter cannot drift apart. The same filter handles Delete and Return/Enter on the list and nowhere else. In a field, Delete must still delete a character, and the test checks that the row count does not change there.

The edge cases I want pinned down all concern the caption and the new-record line. The playlist fixture opens with Abba, Queen and the blank line, three rows in all. Deleting Abba leaves two rows, selects row 0, shows Queen, and the title becomes "Playlist Editor (1 of 1)". Ctrl+Z pressed while the Artist field has focus must bring Abba's exact line back, with "(1 of 2)". Ctrl+Y and Ctrl+Shift+Z must both redo. Deleting Queen from the list leaves only the blank line, with "(1 of 0)". Pressing Delete again on that blank line does nothing, because it must stay. Ctrl+Z sent to the dialog itself must also work.

Enter on the list should throw away half-typed field text by reselecting the current line, then put focus on the editor's focus field. So I type "typed" into Artist, press Return on the list, and expect "Queen" back with Artist holding focus.

For the buttons, I add "&Update" and "&Delete" with Delete taking the right half of Update's old space. The other labels change to match: the tests expect "Find &Chart Entry" and "S&earch". Tab order comes from creation order. The test starts on the list, walks 14 Tab stops and compares them against the expected sequence: list, Artist, Title, CD, Track, Update, Delete, Find Chart Entry, Save and Exit, search text, Search, Top of List, Bottom of List, Quit. For that it needs `QApplication::focusWidget()` and `std::vector`, so I add both includes and put the `FakeDialogPorts` include back in sorted order.

Last, the mnemonic has to act as a real click. Qt animates a mnemonic press and emits the click after a short delay, so with row 1 selected, Alt+D has to be followed by `QTest::qWaitFor` until the row count drops to 2. Checking straight away would be flaky. The core-side tests cover the exact restored lines and the redo chain. Here I only check what the dialog wires up.